The update files written by S57UpdateWriter reuse the base cell's comment, so every update shows the base cell's information rather than what it actually changes. Callers should be able to give each update its own comment. Without one, updates should keep today's behaviour.

Right now write copies m_dsid and changes only a few DSID values: index 6 gets the update number and indexes 7 and 8 get the issue date. Everything else, including the comment at index 15, carries over from the base cell. So both test updates, .001 and .002, describe themselves with the base cell's text. I'll add a comment parameter that defaults to an empty QByteArray. When it is not null it overwrites values[15]. Checking isNull rather than isEmpty matters here: a caller who deliberately passes an empty but non-null string gets an empty comment, and only the default case keeps the base text. That way existing callers don't need to change.

The header comment needs to explain this fallback. The update generator should pass a distinct comment for each file. A test should read the DSID of both updates and check that each one has its own comment at that field. It should also check that calling write without a comment still gives the base cell's comment.